The register kind tables describe their searches and lookups as raw SQL strings: the whole-table select, the other-side lookup with its parameter name, and the search text with its whole-number conditions appended. A backend that speaks another dialect can only translate those strings after the fact. I want these described in a structured form that knows its table, key and parameters, while the embedded engine still runs exactly the same text.

Right now BrowseKind holds wholeTableSql, plus lookupSql and lookupParameter as separate strings. SearchKind holds searchSql, and each whole-number Field carries a condition string that the search screen appends to the SQL. The screens call setSql or requery with whatever text comes out. Nothing about the table, key or bound parameters is known without parsing text, so a non-embedded backend has to rewrite text it can only guess at. I am replacing these strings with Selection values. The whole table becomes `whole`. The lookup becomes one `lookupSelection`, and I take its parameter from the first term instead of keeping a second string that could drift out of step. The search becomes `search`, whose terms follow the order of the pattern criteria, and each whole-number Field holds a Selection::Term. The search screen appends a criterion's term to a copy of the selection only when its box is non-empty, the same way the condition strings were appended before. The header then needs data/register_selections.h.

The callers need to change with it. BrowseScreen::viewAll and lookupOtherSide, and SearchScreen::search, should call setSelection and requery with a selection. MatchKind gets the same treatment. TDM's table queries need to be built from selections. The connection needs a selectSql that defaults to the embedded text. A test should check that each kind's selection renders to exactly the SQL the screens ran before. The lookup texts differ in small ways, such as the space before "=:num" in some of them, and the test should hold those as they are. It should also check the key each selection reports.